The exports test, which checks that a host can find every operation, global and entry-point slot of the driver by its plain name, calls the POSIX loader directly. That ties it to Linux while the rest of the suite and the demo host are moving to a portable loading layer so they can also build and run on Windows. The test should load the driver and look up names through the same shared test helper the other loader tests use, with the same checks as today.

Today the test builds a path from `test_support::bin_directory()` plus "/Kvr00102.so", opens it with `dlopen(RTLD_NOW | RTLD_LOCAL)`, asserts the handle is non-null and prints `dlerror()` if it is not. It then runs `dlsym` on each listed name and on each slot from `KVR_BOUND_ENTRY_POINTS` and `KVR_OPTIONAL_ENTRY_POINTS`, expects 120 + 18 slots, expects the mangled `kvr::Log` helper not to resolve, and finally calls `dlclose`. Because of `<dlfcn.h>`, the file cannot compile on Windows.

The start/stop tests already hold the driver in a `test_support::LoadedLibrary` and call `find()` on it, so I use that here too and drop the `<dlfcn.h>` include. The object's lifetime handles unloading, so the explicit close goes away. I pass only the file name "Kvr00102.so" rather than a full path. That probably relies on `LoadedLibrary` resolving a bare name against the folder that holds the modules and reporting a load failure itself, since the test no longer has its own null check or `dlerror()` message. I still need to confirm both. On Windows the literal ".so" name would also have to map to the right module file. The other tests use `module_file_name` for this, so I should check whether the constructor does that mapping or whether this call needs it as well.

The checks themselves stay the same: the same name list, the same slot macro that counts to 120 + 18, and the same negative lookup for the internal logging helper. That negative check is worth keeping, because it pins down that the driver exports only what it should. On Windows a mangled C++ name would never resolve anyway, so it mainly guards the Linux build.